The command-line tool has no way to write a puzzle out in any of the output formats the program knows. A user who wants a puzzle as a file for a word processor, the clipboard, or print can only do it through the window. There should be an `export` command on the command line, listed in `--help` and in the usage text that a bad command prints. It should follow the same conventions as the other commands for usage errors, refusals and settings. Then outputs can be made from scripts and tested without the interface.

Today every helper in the Cli namespace sits in an anonymous namespace. That covers out(), err(), usage(), refuse() and openProcs(). The dispatcher in run() knows only the commands already there, such as config and suggest, and anything else falls to usage(). That prints kUsage to standard error and returns 2. --help prints the same kUsage to standard output and returns 0. I want the export command to live in its own source file, since the output formats are many, and that file needs these same helpers. Copying them would let the two drift apart in how they report and which exit codes they give.

So I move out(), err(), usage(), refuse() and openProcs() out of the anonymous namespace and into Cli proper. A support header, probably cli/CliSupport.h, declares them. help(), version(), kUsage and kMaxQuotationFileBytes stay file-local because nothing else needs them. The quotation-size bound keeps its comment and value of 16 * 1024 and just moves below the shared block. I reopen the anonymous namespace after the shared block so the rest of the file stays private.

The usage text must describe export too. I do not want to hard-code its lines into kUsage here. The export file offers exportUsage(), and a small usageText() joins kUsage with it. Both help() and usage() print usageText(), so standard output for --help and standard error for mistakes stay the same text. run() gains an "export" branch that calls runExport(rest) inside the existing try block, so an IxvError from export is caught like the others. The main form is separately turning on its output buttons (RTFMsBtn, ClipbdBtn, MetaBtn, EPSBtn), which is probably the window side of the same outputs.

Tests should pin down several things. --help must contain the export usage lines and exit 0. An unknown command must print the same combined text to standard error and exit 2. "export" must reach the export code and not fall through to usage. The existing commands must still behave the same, including refuse() exiting 1.